Restoring a pg_dump backup breaks on names that need quoting. A sequence named with an apostrophe (say "Revize's") makes the backup refuse as damaged with "neočekávaný řádek". A sequence whose name holds a line break is silently lost, so the next id falls back to the highest row's. A dump made with --quote-all-identifiers reads no row blocks at all. Backups must read the same whatever names users pick and whichever quoting style pg_dump used. The check of values also needs each dumped column's type as written, so it can read the copied fields the way the server stores them.

Right now the dump reader assumes every name comes after a bare "public." and fits on one line. `sequenceOwners` splits the definitions on '\n' and hands each line to `identityLines` or `ownedByLine`. Both match the literal prefixes "ALTER TABLE public." and "ALTER SEQUENCE public.". `copyLine` wants "COPY public.", and `setvalLine` wants "setval('public." followed by an identifier and then "', ". With --quote-all-identifiers the schema is written as "public", so none of these prefixes match and no block is found. An apostrophe in a sequence name is doubled inside the setval literal, so the identifier check stops early, the line is not recognised, and the row reader treats it as an unexpected line. A line break inside a quoted name splits the statement, so the line-by-line scan never sees the whole ALTER and the owner is dropped.

I'll make the schema prefix its own small parser. It takes `public` bare or quoted through `identifierAt`, then a dot. I won't add a second string prefix for the quoted form, because `identifierAt` already knows both forms and the same reader then serves COPY, ALTER TABLE, ALTER SEQUENCE and CREATE TABLE.

For setval I'll read a real string literal, with doubled apostrophes folded back and any other character kept as written. I then parse "public.<name>" inside the literal's value and require that it uses the whole value. Splitting the text on apostrophes would break on a doubled one.

Statements that span lines need a different scan. Instead of splitting on '\n', I'll walk the text and track whether a double or single quote is open. A line start only counts as a statement start when no quote is open, and comment lines beginning with "--" are skipped. A doubled quote just closes and reopens, which gives the right state without special handling. The identity and owned-by parsers then work on offsets into the whole text. A name can carry its line break through, and the end checks become "end of text or a line break".

For the identity form I need " AS IDENTITY (\n" on the statement's own line, ahead of the first line break after ADD GENERATED, and the SEQUENCE NAME right after it. Where setval lines arrive one line at a time, a literal may stay open across lines. I'll add `opensLiteral` so the caller can join lines before parsing; the row reader that calls `setvalLine` still needs a look to use it.

pg_restore --list writes a line break in a name as a blank. `entryName` therefore has to compare each known name with its line breaks and carriage returns turned into blanks, while still returning the true name.

The value check now picks a storage per column from the dump's type, so I'll add `columnTypes`. It finds "CREATE TABLE public.<t> (\n" at statement starts and reads each four-space-indented line, quote-aware. The type is cut at COLLATE, DEFAULT, NOT NULL, GENERATED or CONSTRAINT, and a trailing comma is dropped. The header also needs the QMap include.

Tests should run over both fixtures, plain and quoted-all. They should pin down that `sequenceOwners` maps revize.id to "Revize's" and zakony.id_zakon to the name with a line break, tab and quotes. They should check that `columnTypes` reports the same types apart from quoting. Setval should read a doubled apostrophe and an embedded line break, and COPY blocks should be found in the quoted dump.